The locking in the monitor-wall service is documented only in comments such as "guarded by idMutex_", so nothing stops code from touching a guarded field without its lock. The lock-order note in the wall header is also out of date: it says noticeMutex_ nests outside mapMutex_ and that idMutex_ is a leaf, which no longer matches the code. I want clang's thread-safety analysis to check these rules at compile time, here and across the service (device manager, adapter, monitor, service base). The header should state the lock order the code actually follows.

Right now COvwUI guards container_ with idMutex_, monitors_ with mapMutex_ and notices_ with noticeMutex_. Every lock is a std::lock_guard on a plain std::mutex, and the only record of which lock covers which field is a trailing comment. AssignMonitorId, MonitorLeaves, MonitorById, Container, NotifyMonitorChange, NotifyMonitorsRemoved and SetPanelNotices each take the right lock today. The compiler has no way to know that, though, and the ordering comment has already drifted. NotifyMonitorChange holds noticeMutex_ while it calls into the panel and takes nothing else under it. The id lock is the one that sits outside the map lock.

I can't simply keep std::lock_guard and add annotations, because neither std::mutex nor std::lock_guard is marked as a capability in the standard library we build against. The analysis would then see every guarded access as unlocked. std::scoped_lock has the same problem. So the members become an annotated mutex type and every lock site uses a matching annotated scoped lock. Then GUARDED_BY on container_, monitors_ and notices_ means something. AllocateMonitorId gets REQUIRES(idMutex_), since it touches the container and is probably only reached from inside AssignMonitorId's locked block. mapMutex_ gets ACQUIRED_AFTER(idMutex_) so the order is written down where the tool can read it. Its const accessors still need the mutexes to be mutable, as they are now.

The change has to reach every file that locks these members, or the build breaks: the device manager's mapMutex_, the monitor's ackMutex_, the service base's statusMutex_, and the adapter's modeSetLock_, monitorMutex_, powerMutex_ and commitMutex_. Their declarations need the same type change. The wall header drops <mutex> and pulls in the annotations header instead. Any other file that still includes <mutex> only for these locks needs a look.

For testing, the main thing is a clang build with -Wthread-safety that comes out clean. A second check should make sure the analysis actually fires: a deliberate read of container_ or monitors_ without its lock should warn. Otherwise the annotations could be silently inert. Behaviour at runtime should not change.